The loopback access-controller simulator can only queue real-time log records through "swipe". That command always writes a well-formed line: a numeric door, event 0, verify 4. So tests cannot feed the intake odd records, for example a door field that is not a number. We need a control command that queues a log record verbatim, served by the next poll like a swipe.

Today `swipe` builds the line time,pin,cardno,door,event,inout,verify from its arguments. The door, inout and pin go through `integer`, the event is fixed at 0 and the verify at 4. The line is pushed onto `swipes_`, and the new queue size is returned. Nothing can get a malformed or unusual record into that queue. Yet the intake needs coverage of exactly those cases, such as refusing a door that does not parse as a number before anything is booked. I'll add a "record" command that joins its arguments with spaces and queues the result unchanged. Joining matters because the timestamp itself has a space in it, so "record 2024-05-17 10:00:00,0,7777,x,0,0,4" arrives as two words.

Rather than copy the push-and-count logic, I'll pull it into a small `queue` helper that both commands call. `swipe` still records "swipe <card>" on the control server first and then hands its formatted line to the helper. An empty record, meaning "record" with no text, should be refused with a CommandError showing the usage instead of queueing a blank line. The helper is the natural place for that check. Because the check sits in the shared helper, it applies to swipes too, but a formatted swipe line is never empty. I'll also update the header comment and the declaration to mention "record". A test should queue a record with door "x" and check that the intake logs the unreadable-door message with no opening and no booking.